A listing that has a heading but no line with the five fields of a peak should not count as converted. Today it probably gets written out as an empty result, over any earlier output. It should be refused with a reason, and the earlier .dat file kept.

The test already covers a clean file, a file with one line converted by extrapolation, and files refused for their name. It does not cover a .pid file where every line after the heading fails to parse as a peak. I expect the converter skips such lines quietly and still opens and writes the .dat. That would leave an empty file in place of "earlier" and report no failure. The fix is to count rows before the output is opened. When none parse, the converter reports "No row was converted!" with the number of lines after the heading and returns kExitFileFailed. In that case it must not print per-row notices such as the extrapolation count, because those describe a conversion that never happened.

The new test pins the exact stderr. That is the "No row was converted!" line, which says "1 line" in the singular, followed by the existing "Cannot open a file!" line for the same path. It also checks the exit code and that notes.dat still holds exactly "earlier\n". I still need to check how the run loop goes on to later files after this failure.